The HTML report labels runs only by their day stamp. The lead line, the host pages, the run-change tables and the monitored-directory section all say "Run day" or show a bare date. The host page's runs table is the exception: it shows the local time the run was scanned. So two runs on the same day cannot be told apart, and the page is inconsistent with itself. I want every place that dates a run to show when it was scanned, to the time where that is known. Where a run's file kept no time, it should fall back to the day. The text and JSON reports are being aligned the same way.

Today the HTML renderer dates runs in two different ways. The overview lead formats summary.firstDay and summary.lastDay with dayText. changeRows prints previousDay and latestDay, and treats a previousDay of 0 as "no previous run", writing "-" and "new". monitoredSection prints directory.day under a "Run day" header. runsTable is the odd one: it calls Formatting::localTimeText on scannedAt. The host page lead uses dayText on the front host's day. So the same run can show as a date in one table and as a time in another.

The shared report types are moving to a ScanTime value that holds both the scan instant (at) and the day stamp (day). NamedTotals.day, Summary.firstDay and lastDay, RunChange.previousDay and latestDay, MonitoredDirectory.day and HostRun's day and scannedAt all collapse into it. This file has to follow those renames, and it should format every one of them through a single function, Formatting::scanText, which I pull in with a using declaration next to the other formatters. I don't want to pick between dayText and localTimeText at each call site. scanText presumably decides for itself, showing just the day when dayOnly() is true because the time was never kept. That keeps the fallback in one place and makes the HTML agree with the text and JSON writers, which are switching to scanText as well.

The "no previous run" test changes meaning. It used to be previousDay being zero; now it is previousScan.known(), which is false only when both at and day are 0. I rename the changeRows flag from withDays to withScans so it matches. Both the "-" cell and the "new" share hinge on that flag and on known(), and the existing bytes-on-disk arithmetic stays as it is.

For the overview range, I compare lastScan.at against firstScan.at rather than the days. That way two runs on the same day but at different times show as a range. totalUp now picks first and last by at, so this comparison is consistent with how they were chosen. For a day-only run, at equals day. Mixing day-only runs with timed ones then compares a day stamp with a seconds count. That is probably fine only if day stamps are also seconds-based, and I should check in the Formatting and schema code that this holds. The lead wording becomes "host, scanned …" / "hosts, scanned …", the same as the text report. The monitored table header changes from "Run day" to "Scanned". The bar tooltip uses scanText too.

One detail is MonitoredDirectory: the comment says a log without a run carries only its day stamp. scanText has to cope with a ScanTime where at equals day there. The host page lead guards the empty-hosts case with "-" before touching front().scanned, so that stays safe.

Tests should pin down several things. A run with a recorded time renders with its time in the runs table, the change rows and the lead. A day-only run renders as a date alone. A host with no previous run shows "-" and "new". The overview shows "to" whenever the first and last scan instants differ, even within one day, and no range when there is a single run. The monitored table header should read "Scanned". The JSON key rename to "scanned" lives in the other writer and should be covered there.